The web remote has no way to see the program's recordings. A logged-in web client should be able to list the newest recordings with their time, length, frequency, channel and talkgroup names, and file. This list should not depend on the date window currently set in the Recordings window.

Today RecordingBinder owns a RecordingList that the Recordings window filters by date, and the web server answers status and activity but not recordings. I plan to add a hook on the server that returns a JSON array, serve it as GET /api/recordings behind the same watch check as status, and have WebBinder fill the hook from the binder with a cap on how many are listed. The binder method refreshes the list and then reads from all() rather than from the filtered rows. That way the window's FromDate filter does not hide anything from remote clients. A refresh probably skips files already read, so calling it on each request should be cheap, but I still need to confirm that.

This test file drives the list. It sets the from-date past the only recording, so rowCount is 0. At that point the test should check that recordingsJson still returns one entry whose channelName is "Fire North". That pins down the point that the web listing ignores the window's filter.